The fuzz target for the data-file inspector feeds it arbitrary bytes and checks only that the final "valid data file" line agrees with is_valid. Almost every input is rejected at once for having the wrong size, so the section checks are barely exercised. Nothing verifies that the report names the right section, record or entry, the right expected and found values, or the right seed. I want the fuzzer to reach deep into near-valid files and to fail whenever the report misdescribes what actually differs from a genuinely generated file.

Right now the target hands the raw fuzz bytes to inspect::check, builds a report with a fixed name and time, and aborts only if the report's closing "\nvalid data file\n" verdict disagrees with inspect::is_valid. A data file has one fixed size, so nearly all inputs differ from it and the inspector stops early. The coverage it gives is thin, and the oracle is only self-consistency. A report that names the wrong record, prints the wrong expected value or finds the wrong seed would pass.

I want inputs that stay valid files structurally and differ from a known-good file only where the fuzzer chooses. So I build a base file once, the way the generator writes it: movement records from tables::movement, palette entries from tables::palette, and a random section from tables::next_random seeded with a fixed value. I interpret the input as four-byte edits: a section chosen by the first byte modulo 3, a 16-bit little-endian position taken modulo that section's length, and a replacement byte. A flag bit counts from the section's end, so the last bytes of each section are as easy to hit as the first. The alternative, mutating a whole file image, would make the fuzzer work through 108608 bytes to reach anything useful. I keep that alternative for one case only: an input of exactly the file size is taken as the file itself, so corpus entries the inspector's tests leave behind still count.

Because I know the base file, I can compute the expected report independently. For movement I count the four-byte records that differ, find the first, and report lead unless lead matches, in which case I report offset, with signed words. For palette I count three-byte entries and name the first differing channel. For the random section I count values whose high bit is set and report the first one as unsigned. If none are set, I search all 65536 seeds for the stream that reproduces the section, checking the first value before generating the whole section so the search stays affordable. The report must start with the header line and these three section lines exactly.

After the sections, the rule is this: when a seed is found there is a "likely generated at" line, and there is none otherwise. Then the verdict follows. The file is valid exactly when it equals the base file with its random section regenerated from the found seed. That is the whole definition of generated output, and it must match is_valid too. Edits that happen to write back the original byte leave the file unchanged, and my difference-based expectations handle that naturally.

Edge cases: an input shorter than four bytes, or trailing bytes beyond a whole edit, applies no edits, and leftovers are ignored. The report I build with vsnprintf goes into a 512-byte buffer, which is plenty for these lines. The offsets and lengths come from datafile constants, and signed_word and unsigned_word come from datafile.h. I also rely on tables exposing movement, palette and next_random with the signatures I use, which still needs a look. If the inspector's wording differs from mine, the fuzzer will say so at once.

On failure I print what was expected next to the actual report and then abort, so a crash artifact explains itself. The test this pins down is that for any set of edits, each section line states the exact count, the first index, the field and both values, and the seed, and that the verdict holds exactly for generated files.